When a drawing path names a FIFO or a device, opening it can hang waiting for a writer. When the open is refused, the error says only "cannot open file", so a user can't tell a missing or unreadable file from a non-regular one. Opening should never block, and the error should say which case occurred.

Right now FileIn and FilePrevIn call InStream::OpenFile with just the path. On failure they call DataInit and record a fixed "cannot open file". The underlying open has no O_NONBLOCK, so a FIFO named as a drawing stalls before the fstat/S_ISREG check ever runs. I'm making the open non-blocking (and O_NOCTTY). The regular-file check still rejects everything else. OpenFile also gets an optional out-parameter that reports kCannotOpen or kNotRegular, and ENXIO from the open counts as not regular. I chose an out-parameter over throwing because these callers already treat a null stream as a soft failure.

In this file, each loader starts `why` at kCannotOpen, passes it along with the default 1 << 16 buffer limit, and hands it to SetLastError. FileHeaderIn needs the same treatment, and the CLI should print these two messages without the misleading "at byte" offset. Tests should cover three cases: a FIFO returns promptly with "not a regular file", a directory also gives that message, and a missing path gives "cannot open file".